Saving a result grid or a settings file can still destroy the user's data. When no temporary file can be made beside the target, the writer falls back to rewriting the target in place, so a failure halfway leaves it truncated. A named pipe as target hangs the save, and devices are written straight through. A replaced file loses its owner and group. A failure after the new file is in place, such as a failed close, is reported while the old contents are already gone. Saving must leave either the complete new file or the old one.

Today TAtomicFileWriter follows a symbolic link with realpath and opens a special file directly with O_TRUNC. Otherwise it checks write access on the target, makes a temporary with mkstemp beside it, and with TFallback::InPlace, when mkstemp fails, opens the target with O_TRUNC and writes into it. Commit copies the old mode bits (07777) onto the temporary, fsyncs while tolerating EINVAL, closes, and renames over the target. The destructor unlinks an uncommitted temporary.

Each of these is a way to lose data or hang. The in-place fallback throws the old file away before the first byte is written. A special file is opened for writing unconditionally, so a FIFO nobody reads blocks forever. rename gives the file a new owner and group. The folder is never synced, so the new name may not be durable. Also nothing stops a caller who caught a failed Write from calling Commit, which would commit a file missing data.

I drop the fallback and the direct writing of special files. Resolving the target, refusing anything that is not a regular file, and checking that the file may be replaced now go into a separate target object (place_) that holds a descriptor on the folder, the name, and the stat of any existing file. The temporary goes into its own object, which can also be unnamed and linked into place. When the temporary cannot be made because of EACCES or EPERM and the target exists, I throw a reason saying the file could only be rewritten in place, rather than doing it. Failures become sticky in failure_, so both Write and Commit rethrow the first one. KeepOwnerAndMode fchowns to the old owner. For another user's file, when not root, it keeps at least the group if the user belongs to it, and otherwise leaves the file as theirs. Mode is now 0777 of the old one, probably so set-id bits are not carried onto a file whose owner may differ.

Placing the file is the core. A new target with an unnamed file is linked under its name in one step. On EEXIST, because someone created it meanwhile, it goes the exchange route. Otherwise the file gets a temporary name and renameat2 with RENAME_EXCHANGE swaps it in, so the old file survives under the temporary name. On EINVAL, ENOSYS or ENOENT I fall back to a plain renameat. Only after close and, where the folder is readable, an fsync of it succeed is the old file removed. If either fails, TakeBack unlinks a new name, or exchanges back. If the exchange back fails, it forgets the temporary so the only copy of the old file is not deleted. After a plain rename there is nothing to restore, and the error is still reported.

Callers change with it. The grid save no longer passes a fallback, and the ini code writes with the settings reach. Reading an ini file gets a size limit and goes through a shared helper, which reports why a file cannot be read. A CanSave query lets the UI check beforehand whether the target could be replaced and its folder written. Stale temporaries left by a crash are cleared when the folder is readable.

The tests should pin that /dev/null and a FIFO are both refused at once. The error should name the target, its reason should end with ", not a regular file", and both should remain a character device and a FIFO. Links should still be followed, so the file behind the link is replaced and the link stays.